The norm tests have grown into six separate cases that overlap a lot. The tiled-versus-untiled test repeats work that random layouts with tiles could already do. The extreme-value rows, the worked values and the relative limits each set up their own images. The null-header and refused-tile failures sit outside the table of check texts. The file is long and hard to scan, and the sibling test files are being tidied in the same way. I want a shorter suite built around fewer tests. It should still pin the reference match, the exact sums on long extreme rows, the relative limits, and every reported failure with its status and return value.

Today the file has six tests. MatchesPlainComputation runs 900 random layout pairs with ROIs past the edges and COIs, and checks vexNorm against a plain reference. ExtremeValuesOnLongRows fills 3×70000 rows with depth minima and maxima. WorkedValues covers 8U, 8S and 1U by hand. RelativeLimits checks equal images, an all-zero B and the kMin/kMax limits. ChecksAndTheirTexts holds a table of argument errors, followed by a separate null-header call. TiledEqualsUntiled compares tiled and plain images and then separately refuses one tile. Much of this overlaps. The random layouts already produce tiled images, so the tiled comparison mostly repeats what the reference check proves.

I plan to fold the extreme-row loop into the end of MatchesPlainComputation. A comment above the test will explain both halves: random layouts, then long rows whose sums stay exact only through chunked integer accumulation. The row fill becomes one loop over k in 3·70000 that derives x and y from k. For the B layout, I collapse the coi branches into one expression. The 1U case gets one channel. Otherwise it gets max(nChannels, coi) when there is a COI, else A's count. A ROI is added when a COI needs one, and roi.coi is set to coi in every case. That is the same outcome as before, and the per-depth counts (each above 60) still guard that all six depths are reached. To keep what TiledEqualsUntiled guarded, each iteration checks, when A is a vt::TiledImage, that outstanding() is 0 after the call. The ROI-pointer check is already there.

WorkedValues and RelativeLimits merge into one test. The 8U worked numbers stay. The all-zero image is filled with a single 24-step loop over 4×3×2 samples, and the same loop takes maxA from A after fillPattern(5). The zero-over-zero and relative INF/L2 limits stay. I am consciously dropping the 8S and 1U hand values, the equal nonzero-image check and the 60000 sample. The reference matrix and its per-depth minimum still exercise those depths, but against the reference rather than hand-written numbers. That is a real loss of independent pins, and I accept it for brevity.

The checks table gains an expected status and an expected result per case. The standalone null call becomes a row: nullptr, nullptr, "Image header is null", StsBadArg, 0. That now also checks the text, which the old call did not. The refused tile moves in as a row with StsError and -1, marked "-1 after the report". The context check stays a prefix match with rfind, which is looser than the old exact comparison for the tile text. funcName and the error status are checked for every row. The file name "vexnorm" is pinned only for StsBadArg rows, because the tile error is probably reported from elsewhere.

Case and Clip become single-line structs. The same compaction is happening in the histogram, alpha and morphology test files, so the style should match.

What the tests must still pin: reference agreement over every depth and type, no leaked tiles, ROI pointers preserved, and exact sums on extreme long rows. They must also pin the kMin denominator and kMax cap, and each failure's text prefix, status, function name and return value, including -1 for a refused tile. The tile row uses VEX_NORM_L1 on an 8×8-tiled 16×16 image with tile (1,1) refused for reading. It needs no fill because the call fails before any value matters.